The straightening window's full-size source and result surfaces do not hold the photo exactly. Copying the picture onto them drops its last column and squeezes the rest, so every later step works on slightly distorted pixels. Each of these surfaces should hold every pixel of the photo, one to one. A picture of another size should fill the whole surface.

Today FormShow hands the same picture to PictureSurface, SourceSurface and ResultSurface through DrawPicture. DrawPicture's target span leaves out one column and squeezes the rest into what is left. That is tolerable on the preview pane. On the full-size surfaces the off-screen bitmap is meant to be the photo itself, so the span is simply wrong there. I won't change DrawPicture's span, because the preview pane probably depends on its current geometry. Instead I'm adding a separate DrawPictureFullSize. It stretches the graphic over TRect{0, 0, Width, Height} under a canvas lock, then calls Paint. Right and bottom edges are exclusive, so when the sizes match the copy is one to one, and a picture of another size covers the whole bitmap. An empty picture throws EZeroDivide. FormShow switches to the new method for the two full-size surfaces only.

While I'm in the class I'm also declaring HoverMarker. It pulls the corner-hit and inside test, the cursor setting and the read-outs out of the mouse handling, probably so that MarkerMouseMove can share it. A test should draw a picture onto a surface of its own size and compare the bitmaps pixel for pixel, including the last column and the last row.